Keyed archives written by other applications can hold NSCalendarDate objects. Schedule records store their schedule time this way. Today the decoder does not read such an object as a date, so the time is lost when a schedule record is read. A calendar date should decode to the same date-time value that a plain NSDate with the same NS.time gives. The time zone and format it carries should not change the moment.

The decoder picks an object's shape from its class name. Collection classes resolve their NS.objects, map classes go through decodeMap, and "NSDate" goes through decodeDate on the NS.time value. The string classes return NS.string. "NSCalendarDate" matches none of these names. A schedule record's date therefore probably ends up as whatever the fallback gives for an unknown class, and not as a QDateTime. An NSCalendarDate archives the same NS.time seconds as an NSDate, plus a reference to an NSTimeZone and a format string. Only the moment matters to us, so the simplest fix is to send "NSCalendarDate" down the same decodeDate path as "NSDate", and leave NS.timezone and NS.format unread. I could walk the $classes chain and treat anything that has NSDate as an ancestor as a date. That is more general, but the decoder is keyed on exact class names everywhere else, and naming the one extra class keeps that pattern.

The test builds a binary keyed archive by hand. Its top key points at an NSCalendarDate whose timezone entry is an NSTimeZone object holding a name string, and it has a format string too. The test should check that the value comes back with type QDateTime and that it equals the UTC moment for the archived seconds (2014-05-06 10:00:05 for 421063205). That value should not shift because of the Berlin zone.